Programs launched through the child-setup routine inherit stray extra descriptors: besides stdin, stdout and stderr, they also hold the original handles to the input, output and error files. Only the three standard streams should be open in the launched program.

Today `become` opens the input file read-only and the out and err files write/create/truncate, then calls `dup2` to put them on 0, 1 and 2. The original descriptors stay open and, lacking close-on-exec, survive into the exec'd program as duplicates of the redirected streams. Opening all three with `O_CLOEXEC` fixes this, because the copies `dup2` makes do not inherit the flag. Only the standard-stream copies reach the program, and the originals vanish at exec. I prefer this to closing each original after `dup2`. It adds no steps to the post-fork path, which has to stay minimal because the parent has other threads.

One edge case needs a look. If the parent ever runs with 0, 1 or 2 closed, `open` could return that number. Then `dup2` onto the same descriptor is a no-op and the close-on-exec flag would stay set on a standard stream. A test should spawn a program that lists its open descriptors and assert that only 0, 1 and 2 remain.